When the app starts and finds a list change that was interrupted, accepting the offer to put the lists back has two problems. It overwrites the lists as they are at that moment with no way to undo it, so projects an IDE added after the interruption are lost for good. The prompt also gives no warning of this. Putting lists back should be undoable like any other change. When entries that were never there before would go, the prompt should say how many, and Yes should not be the default in that case.

Today FinishInterrupted, when `putBack` is set, calls RestoreLists directly. For an interrupted change it restores `pending.before` and deletes the pending file. For an interrupted undo it restores the undo file's `before` and completes. Neither path snapshots the current lists first, so whatever was there at put-back time is gone. A put-back that stops half-way also leaves only a pending file marked begun, with a list of refusals. My fix is not to add a snapshot step beside that code. Instead I reuse the existing undo machinery. A non-undo change is first settled with FinishChange, taking the lists as they are now as its result; if FinishChange reports nothing to put back, I stop there. Then UndoLastChange runs with a changed-since answer that is always yes, since the user already agreed. An interrupted undo goes straight to UndoLastChange. That gives the snapshot, the later Undo, and finishing a partial stop all for free. So FinishInterrupted now takes a `goOnWithoutUndo` callback and returns UndoOutcome instead of a failure vector.

For the prompt I add PutBackTarget, which returns the lists a put-back would restore, and NewEntries. NewEntries counts distinct type-and-bytes entries in the current lists that are absent from the target, and skips lists the target leaves alone. The caller shows that count and makes No the default when it is nonzero. If reading fails, the put-back itself reports the error. Before taking the lock, open IDEs should be checked, since the put-back touches both lists. Tests should check that a duplicate of an existing entry is not counted, that the lists come back after the put-back, and that Undo then returns the lists as they were just before it. The existing stop-at-every-step test now expects Undo to return to the stopped state.